The sanitizer memory factor and the peak-resident-size reader live privately inside one node-process test. Other process tests, such as the match tests that start nodes as child processes, cannot measure a child's peak memory or scale an allowance for sanitizer builds without copying that code. I want both available wherever a child process is used.

Right now the flood test defines its own `NET_TEST_HAS_FEATURE` macro and a `kShadowFactor` of 6 under TSan, 3 under ASan and 1 otherwise. It also has a free function `PeakResidentKib(pid_t)` that reads the VmHWM line from /proc/<pid>/status and returns -1 on failure. Nothing about these is specific to that test. They describe any child built the same way as the test, so copying them into a second test would only leave two copies to drift apart.

The process wrapper already owns the pid and is what every test holds, so I am making the reader a const member, `ChildProcess::PeakResidentKib()`. The factor becomes an inline constexpr `kSanitizerMemoryFactor` in the header, and the feature-test macro gets a `CHILD_PROCESS_` prefix so it does not clash with anything the header's includers define. The implementation file needs fstream, cstdio and string. The flood test then drops its copies and its fstream include, and should behave exactly as before, since it uses the same factors and the same parsing.